Arrays have no readable text form, which makes logging and debugging awkward. Each array should render as its class id followed by its elements, and as XML with a length and hex content. Typed value arrays should show real numbers: signed or unsigned decimal in text, per-value lower-case hex.

The base class is gaining ToText, ToXml and AppendAllHex, built on two per-element virtuals. By default, AppendElementText falls back to AppendElementHex, which dumps the element's raw bytes with AppendHex. For a value array such as ArrayS32, that means text shows bytes in memory order rather than numbers. Signed values would come out as their bit patterns, and the hex of a multi-byte value would follow byte layout rather than the value. ValueArray<E> knows its element type, so it is the natural place to override. Text uses "%u" or "%d" depending on whether E is signed. Hex prints the value itself as two lower-case digits per byte, such as "%02x" for bytes and "%08x" for 32-bit values.

I also override AppendAllHex. With the type known, the loop can read Items() directly instead of calling a virtual per element. It must keep the base's Target semantics: acquire a pooled buffer when the string is null, clear it unless appending, and return null if acquisition fails. The per-element calls should do nothing when the string or element is null, as the base does. The template definitions still need writing wherever ValueArray's members live.

Tests should pin down a few cases. ToText on {1,2,3} should give "s_col__array_ArrayS32 [1 2 3]". Negative signed values should print with a minus sign, and large unsigned ones without. 32-bit hex should be eight zero-padded digits per element. ToXml should carry the correct length attribute and concatenated hex. Passing an existing buffer should clear it unless append is set.